On a desktop, the client treats any loss of keyboard focus as the app going to the background. When another window takes the focus and gives it back, the app resigns, goes to the background and comes back. That churns the life cycle and can disturb the login screen. The app should leave the foreground only when its main window is minimised or hidden, and return when the window is shown again. Also, turning off the idle timer should stop the desktop's screen saver while the app is active.

Right now followSystemState connects to QGuiApplication::applicationStateChanged. Any state other than ApplicationActive calls enterBackground if the app is active, and ApplicationActive calls enterForeground. Qt reports Inactive whenever another window has the keyboard focus, so a plain focus switch on a desktop runs the whole background/foreground cycle. That was fine for a phone. On a desktop it is the wrong signal. setIdleTimerDisabled only stores a flag, so nothing acts on it.

I'll follow the key window instead. Application installs itself as an event filter on m_keyWindow and reacts to Show, Hide and WindowStateChange. From the window's visibility and minimised state it decides whether the app is on screen. I need an m_background flag so transitions fire only on a real change, and enterBackground/enterForeground maintain it. Before launch has run, the window's first show belongs to the launch, so followKeyWindow ignores events until m_launched is set. setKeyWindow has to move the filter when the key window changes, but only once following is on. followSystemState has to be idempotent and install the filter on whatever window is already key. The filter approach needs eventFilter overridden and a constructor that is no longer defaulted in the header.

For the screen saver, a ScreenSaverInhibitor on the session bus, created lazily and held in a unique_ptr, is re-evaluated whenever the active state or the idle flag changes. Because the header only forward-declares the inhibitor type, the destructor has to be out of line. A test should drive a focus switch through applicationStateChanged and setActiveWindow and check that nothing moves: no field gains focus, the keyboard stays hidden and the login form stays at its origin.